Whether the application form opens a new application or a stored one, and which stored one, depends on flags that the start and search screens leave on the shared module. That makes the form's state fragile. Each opening of the form should decide that itself, from what the caller asks for: a new application, or a given number.

Today frmBaseVD reads modulo_.NuovaDomanda and modulo_.NumRepertorioScelto in Attiva and apriRigaPendente. It also writes NuovaDomanda back when "Nuova Domanda" is pressed and after ValorizzaRs registers. Meanwhile frmInizio sets the flag before opening the form, and frmRicercaVD clears it in onActivate and sets the number before showing the form. So the form's mode is global state that any screen can overwrite. I will give the constructor an optional number: empty means a new application, a value means open that stored one. The form keeps its own nuova_ and numero_.

Callers then go through modulo_.ApriDomanda(optional) rather than show("frmBaseVD"). The search screen's onActivate no longer needs to reset the flag, and frmInizio enables insertion only when ApriDomanda is set. The form still flips nuova_ itself in two places: to false after registering, and to true on "Nuova Domanda". Tests need a prepara step that builds the program without opening the form. They should confirm that opening a missing number, including one with a quote, shows exactly the "non è presente in archivio" message with that number.